Several test files build a chart for a given date the same way: fill in the birth details field by field, then run the calculation. Each copy can drift from the others. Tests should get a reading for a day, month and year in one consistent call, with unchanged results.

Today UsualDecan fills a chart::BirthDetails by hand for every year from 1900 to 2099. It sets DayText and YearText from std::to_string, casts the month into MonthIndex and fixes TimeText at "12:00". It then calls chart::CalculateChart into a local ChartResult and counts its DecanIndex. The sun-sign counting, the J2000 reading in the sky tests and the number-document loops repeat this block almost word for word. I want one shared helper in the test support code, testing::ReadingOn, that takes a day, month and year and returns the ChartResult. A local lambda in each file would still leave the copies apart.

The helper has to keep each caller's inputs as they are. Noon stays the default time. The document loops never set a time, so they pass an empty time explicitly. A testing namespace of our own shadows gtest's inside these files, so bare testing::Message calls become ::testing::Message. I can also pull the two similar date loops in the document tests into one function. Nothing should read differently: the usual decan per day, the sun signs, and the largest root (9), birth compound (31) and life-path compound (43) must all stay the same.